The knockout window has two buttons, "Excel (Winnaarsronde)" and "Excel (Verliezersronde)", but clicking either one does nothing. The participants and pools windows are getting working Excel exports too. The knockout window needs the same. A click on the winners' button should export the winners' bracket, and a click on the losers' button should export the losers' bracket. Before exporting, the user should get a chance to choose the labels. The export should use the template, start row and start column already set for the knockout window. Clicking with no bracket built yet should do nothing.

Right now TKnockoutForm creates the two Excel buttons and sets their height, but nothing is connected to them. The export values sit in three private members, m_knockoutSjabloon, m_beginRij and m_beginKolom. Row 2 and column 1 are defaults in the header. The constructor writes only the template path, taken from a file beside the executable. ZetExportwaarden stores all three values and the inline getters read them back. Nothing ever uses these values for an actual export, which is why the buttons are dead.

The export needs a dialog where the user picks labels for the bracket before it is written out. That dialog is a TKnockoutNaarExcelForm, which I create once in the constructor with the form as parent. Since the dialog does the exporting, I want it to own the template, start row and start column, so there is a single copy of each. The alternative is to keep the members on the form and copy them into the dialog on every click. That leaves two places that can drift apart. So the private members go away, and the getters and ZetExportwaarden read and write the dialog's KnockoutSjabloon, BeginRij and BeginKolom fields. This means the getters can no longer be inline in the header; they move to the source file, and the header only needs a forward declaration of the dialog class. ExportDialoog must be created before the constructor calls ZetExportwaarden. The constructor now passes 2 and 1 explicitly, because the member defaults that used to hold those values are gone.

Each button gets its own slot, connected with the usual clicked signal, as the pools and participants forms do. ExcelWinnaarsRondeBitBtnClick hands *m_winnaars to ExporteerKnockout, and ExcelVerliezersrondeBitBtnClick hands *m_verliezers. Both unique_ptrs can be empty, for example before Bouw has run or after VerwijderKnockouts, so each slot checks its pointer first and does nothing when it is null. I also give the buttons object names, so that tests can find them with findChild.

A test should check that a fresh form reports the executable-folder template, row 2 and column 1. It should check that after ZetExportwaarden the getters return the new values, and that the dialog's fields hold the same values. It should also check that clicking either button before Bouw does not crash and opens no export. Whether ExporteerKnockout shows a modal dialog still needs a look, because a test that clicks after Bouw would then block.